TField::AsCurrency today is just AsFloat under another name. It returns and accepts a double, so a currency value loses its exact fixed-point form on the way through. A BCD field only gives its exact value through a separate method of its own, which callers have to know about. I want AsCurrency and SetAsCurrency to carry a real Currency value on every field, and BCD fields to return and store their decimal exactly through that common accessor. Generic code can then handle money without rounding or type checks.

Right now the AsCurrency and SetAsCurrency pair on TField is a thin wrapper. It calls GetAsFloat and SetAsFloatValue with plain doubles. TBCDField already holds an exact decimal and can read and write a ::Currency. It does this through SetCurrencyValue and its own public AsBCDCurrency, but nothing routes the general currency accessor to those. So a caller using AsCurrency on a BCD field gets a double that has gone through floating point. Code that wants the exact value has to cast down to TBCDField first.

I will follow the pattern the class already uses for the other types, which is a public non-virtual accessor over a protected virtual getter and setter. I will add protected virtual GetAsCurrency and SetAsCurrencyValue. Their base versions convert from and to double, so float and integer fields keep working with no extra code. TBCDField overrides both, reading through ReadCurrency and writing through SetCurrencyValue. AsBCDCurrency then becomes redundant, so I drop it and rename its body to GetAsCurrency. Its GetAsInteger and GetAsFloat call that instead. This is a deliberate break in the public surface. The BCD test has to switch to AsCurrency().Raw(), and any other caller of AsBCDCurrency probably needs the same edit.

The Currency type here is named ::Currency, qualified from the global namespace, which I assume keeps the name from clashing with anything inside the class. I am also making TField report HasParent and expose the parent component hooks, so fields stream inside their dataset. The implementation file supplies those bodies. For tests, I want to check that SetAsCurrency on a currency float field round-trips through AsCurrency().Raw(), for example -2.5 giving -25000. I also want to check that a BCD field set from "12.34" gives a raw value of 123400 through the generic accessor.